The installed systemd unit stops the run after a limit that the unit test derives from a typical boot: about 0.6 s per ZR740 command and one upload attempt after another. The tool's real waits are longer than that. Each exchange may wait for an answer that an earlier line still owes, every line may be sent up to three times, and a run may make three upload attempts. A slow run that is still progressing within those bounded waits can therefore be killed partway through. The stop limit should sit above the longest run those bounded waits allow, and it should still be finite.

Right now `longest_normal_run` adds up typical timings. For the ZR740 that is 0.6 s per command, 4 × 117 commands plus four 1 s pauses per attempt, and three attempts. The ZT9+ and EM05 get their own sums, and each model gets a 70 s wait for the MBIM control node. The test then requires `RuntimeMaxSec` to be at least twice that figure, roughly 31 minutes, and at most two hours. Those figures describe what usually happens. They do not describe what the tool's timeouts permit, so the unit can stop a run that is only slow and would have finished.

I want to model the worst case of the bounded waits instead. A ZR740 command is two exchanges, the probe and the command. Each exchange may wait 2 s for an answer owed by an earlier line and 2 s for its own, which makes 8 s per command. Per upload attempt, an identifier with four 116-record tables sends four profile commands, each with a 1 s pause, and every line may go up to three times. That gives 4 × ((1 + 3 × 116) × 8 + 1), about 3.1 hours. Three attempts plus the three initial queries and the node wait come to about 9.3 hours. For the ZT9+, a command waits 6 s, and the next one may wait up to 6 s more for the answer it owes, so its query terms grow to match. The EM05 sum stays as it is. The ZR740 still dominates by a wide margin.

I could simply raise the fixed two-hour ceiling. I prefer to tie both bounds to the computed figure: the limit must be at least 1.2 times it and at most 2 times it. With that, the test checks two things. The limit leaves room for the slowest legitimate run, and it still stops a run that cannot end within a known multiple of that. If someone later changes a wait in the tool, the formula shows where the figure moves. The margin shrinks from 2× to 1.2× because the figure is now a true worst case rather than a typical case. At about 9.3 hours, a 2× lower bound would push the unit toward 19 hours.

The unit's own `RuntimeMaxSec` has to change with this. Its current value probably sits in the old 31-minute-to-2-hour window, which is below the new lower bound of about 11.2 hours. It needs to move into the range of roughly 11.2 to 18.7 hours. The header comment and the test name should say "bounded" rather than "normal" so they describe what is actually checked.

The test should pin down three things: `RuntimeMaxSec` appears exactly once, it parses to a positive number of seconds, and it falls between 1.2 and 2 times the longest bounded run. The other checks stay unchanged: boot not waiting on the run, `WantedBy` being `multi-user.target`, and the working directory.